The service tests spell out the bearer token as a literal in several places: the test server's default config, the default token for upload requests, and a hand-built request header. This copy can fall out of step with the token the app sends. The tests should use the app's own token wherever they mean "the app's token", so they keep matching it.

Right now the test helper header holds the same token literal twice. The test service wrapper puts it into `config.token` when no token is configured, and `uploadRequest` uses it as the default `token` argument. The malformed-request test that builds a chunked or gzip upload head by hand holds a third copy. If the app's token ever changes, these copies stay behind. Requests built with the defaults would then be refused for the wrong reason, and the tests would be checking a value the app no longer sends. The app already keeps its token next to the service URL, so I include `api/ServiceUrl.h` and refer to `api::kApiToken` directly. I prefer that to a test-only constant, because a test-only constant would just move the duplication somewhere else.

The constant is probably a plain narrow string. So for the QString config I wrap it with `QString::fromLatin1`, and for the QByteArray default argument I let it convert on its own. In the hand-built header I join the pieces with `QByteArray(api::kApiToken)` so the `+` works on byte arrays and the bytes around it stay the same. That test should still get its answer before the body is sent. Requests that use the default token should still be accepted, and requests that pass an explicit token should be checked against it as before.